Each reader describes what it would draw in its own way. The ADF, NWChem and Dalton tables have a private result type, Gaussian and the others have different ones, and the load's trial code copies over lines, off-grid counts, boxes and notes by hand for each reader. Errors a parse ends in are not carried through the kept result, and the ADF parsers read the global formalism settings. I want each reader's parse to give one self-contained value that says what it draws, which boxes it shows and what error it ended in. The load should decide from that value alone.

Right now `trialTable` takes a `TableReading` from `keepParse` and moves its pieces into the load's `OutputReading` by hand. It appends the parse's boxes, and `Boxes::append` empties the source as it does so. It enters the lines only when `parse.computed`, enters the off-grid count, and always reports the notes. `Boxes::show` also clears after showing. Both of those mutate a value that `keepParse` keeps under a key for later reuse. A kept parse should stay intact, so `show` and `append` become const and leave the boxes in place.

I'm replacing `TableReading`, and the separate per-reader result shapes the header comments point to, with one value that covers UV/ECD lines with their range test, Gaussian rotations, IR/VCD modes, notes, boxes and an `exception_ptr` failure. What the value draws is then said in one place. `Drawing` gets an `add` overload per spectrum kind. The `Spectrum` one enters lines, off-grid states and, when `rotationsFound` is set, the rotation count. The `LineList` one enters the mode count when `computed` is set. Lines are no longer gated on `computed` in the drawing. That is probably fine because a parse that computes nothing has no lines, but I need to confirm it for each parser. I could have kept one trial function per reader. That would keep the duplication that lets readers drift apart.

The failure is the subtle part. The trial has to rethrow the stored exception so the load stops where the reading stopped. The notes are reported only when there was no failure, or when the failure was an `EInOutError`. I'm adding a small helper that rethrows and catches to test for that, because the detectors' guard already treats file errors as a normal ending with one box. Any other failure skips the notes and just propagates. The ADF parsers now take a `Formalism` argument instead of calling `readers::velocityFormalism()`/`lengthFormalism()`, so the value depends only on its inputs and is safe to key. The other callers of `trialTable`, and the NWChem and Dalton parsers, have to move over too.

Tests should check four things. A kept reading used twice shows its boxes both times. A non-file failure rethrows without reporting notes. A file error reports notes and still rethrows. Rotation and mode counts reach the drawing only under their flags.